When Quillo starts on a large jobs file, there is no way to tell from outside when the task list first becomes visible to the user. Tests and benchmarks can already read the test events log, but it gives no signal for "tasks on screen". A startup-time test needs that moment recorded in the log, and only when test events are enabled, so that how long the list takes to appear can be measured against a big queue.

Right now main sets up the main window and writes entries such as "languages-folder …" through RecordTestEvent. That function appends lines to the file named by the test events variable. Nothing marks when the upload jobs table has actually been drawn. A test that starts the real application with a big jobs file can see the process start and the languages event, but not the moment the user sees the tasks, and that moment is the number that matters for startup responsiveness.

I plan a small QObject that installs an event filter on ListViewUploadJobs' viewport and is parented to it, so it goes away with the widget. On the first QEvent::Paint it removes itself as a filter and queues the log line with a zero-delay QTimer::singleShot before deleting itself. Writing the line inside the filter would mark the start of the paint, before the window is flushed to the screen. Queuing it behind the paint brings it closer to what the user actually sees. The filter always returns false, so painting is not changed. I watch the viewport and not the view, because that is where the rows are drawn. The object is only created when QUILLO_TEST_EVENTS is set, so normal runs pay nothing. I need to include QEvent, QTableView and utility.

The bench's jobs-file generator is moving into shared code as WriteBigJobsFile in BigQueue.h, so a startup test can probably build the same big queue. That test should check that "painted tasks" appears exactly once, after the window is shown, and within some time limit.